The sources do not share one layout. Some functions put the opening brace on its own line while others keep it on the signature line. Case labels sit flush with their switch in some files and indented in others. Long calls break at different widths. Trailing comments and initializer lists are lined up by hand with padding spaces. Every edit therefore brings unrelated whitespace churn, and a formatter check cannot pass. The wanted outcome is that all files, tests included, follow the project's single formatting style. Nothing should change in what the code does.

Today the layout depends on who wrote each file. In the pool-engine test file, the trailing comments on `PoolFaults` members are padded with extra spaces so they line up. The `PoolThreadServices` tables `faulty_pool`, `no_threads` and `pool_on_test_clock` pack several function pointers per line in hand-made columns. A few statements run past the column limit the rest of the code respects, such as the first `cases[]` entry and the `EXPECT_EQ` loop over eight workers. Other statements are wrapped early where they would fit on one line. Elsewhere the window code uses braces on their own line for functions. The switch statements in the window and float-test code keep case labels flush with `switch` and put each `return` on its own line. The PNG code wraps signatures and `png_set_IHDR` at a narrower width than the other files use.

I don't want to fix this by hand, file by file. A hand pass would drift again with the next edit. I'd rather run the formatter with one configuration over the whole tree and accept its output everywhere. The alternative of keeping the hand-aligned columns would mean teaching the formatter to leave those regions alone with exemption markers. Those markers would spread and defeat the point. The formatter's choices follow from one set of rules, so there is nothing to argue about per file.

What the formatter then does is predictable. Aggregate initializers that no longer fit on one line go one element per line, aligned after the opening brace. Trailing comments get two spaces of padding. Short case bodies join their label on one line, with labels indented inside the switch. Function braces attach to the signature. Wrapped calls rejoin up to the limit. One odd result is in the float test: the `check(...)` calls that take two lambdas are laid out with `check(` alone on its line. That is how the formatter treats lambda arguments. I'll accept it rather than hand-tune around it.

The risk in a pure reformat is an accidental change of meaning, so I check the places where order matters. `PoolThreadServices` is filled positionally. The eight entries of each table must stay in the same order: start, join, make_signal, raise, await, free_signal, usable_processors, then the clock. Those are `faulty_pool` with its faulty and counting hooks, `no_threads` with `no_signal`, and `pool_on_test_clock` ending in `test_clock`. The `sizes[]` table and the two `frames` vectors must keep their values. Comments that trail a `case`, such as "subnormal or zero", must stay attached to the same return.

Nothing else needs to change by hand. The reformatting of the PNG reader and writer, the window procedure and the float tests is the same mechanical pass. The formatter configuration itself probably needs a look, to confirm it encodes the column limit and the indented case labels. Otherwise the next run would undo this.

No new test is called for, because behaviour does not change. The existing suites must still build and pass as they are. That covers the fast-worker tests on refused threads and signals, the test-clock idle behaviour, small frames waking only the needed workers, and buffer clearing across size changes. The real guard against drift is running the formatter in check mode over the tree and expecting it to report nothing.